CandidateAreaImage repeats the whole block of image metadata (origin, after-impact flag, timestamp, ball position and radius) as separate fields of its own. The tracker's per-image records should share a single metadata definition, so the block cannot drift between them.

Today CandidateAreaImage declares its own originX, originY, afterImpact, timeStamp, ballX, ballY and ballRadius next to the binary image and the Hough line candidates. The only comment on them says they are the preprocessed image's metadata, unchanged. Any change to that block has to be repeated by hand in every record that carries it. I will make the struct inherit from ClubImageMetadata, pulled in from clubsight/club_image_metadata.h, instead of keeping a private copy. Inheriting rather than holding a member keeps the field names where they are, so code that reads area.originX or area.ballRadius should compile unchanged. I still need to check that the defaults in ClubImageMetadata match the zeros used here.

The copyMetadata template still copies field by field, because the host's records keep their own layout. Only its comment needs updating. The struct also has to stay copyable, since a parallel-threads test copies a vector of areas. That test should show that separate areas measure the same driver-head size and centre whether they are processed alone or on concurrent threads.